When a mesh already lies exactly on the projection target, as strokes drawn on a surface do, projecting it can send its points through the target to the far side. For example, a patch on a cube's top face ends up on the bottom face. Points already on the surface should stay where they are, whichever way the patch faces.

Today each point in ProjectOntoSurface casts a ray from its own position along its normal. If that misses, it casts the opposite way, each with reach kSurfaceReach. For a point sitting on the target, the hit at distance zero apparently isn't reported. The forward ray then finds nothing or something beyond, and the backward ray travels through the solid and meets the far face. So a patch on the top of a cube lands on its bottom. I'll start each ray a hair behind the point along its direction and extend the reach by the same amount, so the surface at the point itself is met at a small positive distance.

The offset has to scale with the point's magnitude. A fixed epsilon would vanish in rounding at large coordinates or become a visible distance near the origin. So I'll use a tiny relative factor times one plus the largest absolute coordinate. The test puts a grid at y=100 on a 200 cube, both facing up and with the winding flipped to face down. It runs with offset 0 and expects y to stay exactly 100 for every point. Exact equality is probably fine here since the hit lies on the axis-aligned plane.